Loading a large uncompressed 8- or 24-bit BMP costs more than it should: the whole file is brought into memory and then decoded into the image, so every row is held and copied twice. These files are common and can be big, so load time and peak memory suffer. Loading them should read the pixel rows straight into the image. The results must stay exactly as they are today for every layout: rows stored top first or bottom first, any width, any row padding, and damaged or truncated files. That includes the warning a truncated file gives.

As I understand it, the BMP loader today reads the whole file into a buffer and decodes from that memory for every kind of BMP. For raw 8- and 24-bit rows, that buffer is only a staging copy of bytes that end up almost unchanged in the pixelmap. The plan is to read the headers, the palette and perhaps the first rows into a small head buffer of 4096 bytes. The remaining rows then go from the file straight into the image: as one block when the file's row length equals the image's, otherwise row by row. Anything unusual keeps going through the whole-file path. I prefer this to streaming every format through the small buffer because the memory decoder already handles palettes, masks and damage. Giving only the simple common case a second path keeps the risk small.

The danger is that the two paths drift apart, so the test has to compare results byte for byte. For each case I generate rows with a fixed linear congruential seed. The bytes past each row's pixels are filled with 0xEE. After loading, I check that every row's first width times bits over 8 bytes match the right file row, and that every byte from there to row_bytes is zero. That pins down that the fill from the file's padding is cleared, including when the whole block is read in one go. The right file row is the mirrored one when the height is positive and the same index when it is negative, so both orientations run for each size.

The sizes are chosen to hit the boundaries. A 1x1 image makes a file much smaller than the 4096-byte head. A width of 1021 at 8 bits and widths of 1021 and 1023 at 24 bits give rows whose padding differs from a multiple of four. A width of 1024 at 24 bits gives 3072-byte rows with no padding, and 97 of them make the rows run far past the head buffer. Together these cover the row-by-row path, the one-block path and rows that begin inside the head buffer.

The same pixels must also come out of the fallback path. One file puts the rows behind a 5000-byte gap, which places the data offset beyond the head buffer. Another carries a 300-entry palette, more than the direct path accepts. I build the gap file by hand with ByteBuilder so that its data offset is exactly 14 + 40 + 5000. For that file I only check the last image row against the first file row, which is enough to show the rows were found. For 8-bit files I also check that palette entry 7's blue is 70, as the Grey helper sets it, so the palette is still read correctly when the rows bypass memory.

Damage must behave the same way. A file with its rows cut one byte short must return null. It must give exactly one warning, "Warning: Unable to read image data from '<path>'", which is what the memory decoder reports today. So the direct path has to notice the short read and report it with the same text, not return a partly filled image.

Beyond the test, the loader has to include the file-hints header to learn the file's size. It needs the check that decides whether the head shows raw rows that fit within the file, and the row copy itself. Probably the warning path should also be shared so that the two messages cannot diverge. The existing top-down-versus-bottom-up test stays as it is.